Several image painters and the canvas each keep their own private copy of the same helpers: one turns a 0–1 value into a clamped, rounded byte, and one normalises heights to alpha. The copies could drift apart. I want one shared definition that all of them use, with no change to the output pixels.

Right now the canvas file has its own anonymous-namespace ToByte. It clamps the value to 0–1, multiplies by 255 and rounds with lround. Canvas::ToImage uses it for the alpha byte and for each colour channel, un-premultiplying or falling back to the pad colour when the alpha byte is zero. The large field, hill map and height map painters each hold an identical ToByte, and each also has a ToAlpha that min–max normalises heights into bytes. I'm moving both into one shared PixelBytes helper, FromUnit and HeightsToAlpha, and including "tools/PixelBytes.h" in every user. That way there is a single rounding rule rather than four copies that happen to match.

The canvas only needs FromUnit. Its zero-alpha check still compares the rounded alphaByte, so a tiny alpha that rounds to 0 still takes the pad colour. FromUnit has to keep the clamp and use lround, not truncation, or some of every painter's bytes shift by one. A test should pin FromUnit at values below 0, at 0, at 0.5, at 1 and above 1. It should also check that ToImage still pads fully transparent pixels.